Per-pixel commands such as invert, grayscale, brightness, contrast and levels optimize fail when a selection reaches far outside the picture, for example a huge drag typed into the batch tool. The scratch copy that large cannot be allocated. These commands should simply rewrite the part of the picture that is selected, for any selection extent.

Today PointPass takes a row kernel and calls it once per visible row, with a pointer and a width. The per-pixel filters can't use it, because their kernels (ApplyTables, GrayscaleRows, OptimizeRows and so on) work on a PixelRows block. So they go through FastSelectionPass, which falls back to a scratch copy sized to the whole selection when the selection sticks out of the picture. For a selection spanning hundreds of thousands of pixels that copy is far larger than any buffer may be. I'll make PointPass take a RowsKernel instead. It will build one PixelRows over the visible selection using the bitmap's stride, the same way FastSelectionPass does in its in-place branch. When the visible part is empty, the kernel gets an empty PixelRows rather than not being called. The RowKernel alias goes away, and the filters in the filters source switch to PointPass.

There is a catch in Optimize. The pixels outside the picture would be black in a copy, and they count toward the minima and maxima. So when the selection reaches outside, its range has to be widened to include 0 before the stretch tables are built. The test should run each per-pixel command on a selection running from -100000 to 100000 over one row. It should expect no throw, the same bytes as a one-pixel-overhang reference, and an empty WorkBitmap.